The counter-file fuzz harness builds a whole command-line options object, sets a mode, and toggles a template-from-file flag just to load and reload a counter file. The counter file code should take only its own settings, so the harness and other callers no longer depend on the full options.

Today the fuzz target includes the options header and fills an Options with mode Rename, a counter file name, template_from_file, and, when not from file, a name template. It does this only so that CounterFile::load can read the file name and choose a template. The round trip then copies those options, clears template_from_file, and puts in the saved template. CounterFile::load is moving to take a CounterSettings instead. In it, an absent name_template means the template comes from the file. That matches the harness's two cases directly. So I drop the mode, the flag and the include, and set only file_name plus the optional name_template.

The reload step becomes simpler. Once the copy's template is set, it counts as an explicit template, so no separate flag needs clearing. PictureDirectory::counter and the other fuzz target also need updating off Options. The fuzz check should still confirm that reloading with the saved template behaves the same in both the from-file and explicit-template cases.